When a window has several timers and handling one WM_TIMER takes longer than that timer's interval, the same timer is due again at once and gets picked every time. The other timers never fire, so for example a row of spinners freezes. Due timers should take turns.

FindMessage walks q.timers in order and hands out the first due timer that matches the window. When the message is removed, it only pushes that timer's due time to now + interval. If handling the message takes longer than the interval, that timer is already due on the next peek. It still sits at the front of the list, so it wins again, and the timers after it starve. A simple fix is to move the timer just handed out to the back of q.timers. I plan to use std::rotate from its position to the end, which keeps the relative order of the rest. That only makes sense with an iterator, so the range-for loop has to become an iterator loop. I return right after the rotate, so the invalidated iteration does not matter. Rotation happens only when remove is set, so peeking without removal leaves the order alone.

A test should drive the clock with three timers of intervals 10, 10 and 30 and advance past all of them. It then removes nine WM_TIMER messages, advancing the clock by 15 after each one. Each id should appear exactly three times.